The timed-wait commands, wait-until-a-time and the two-second pause after a mismatched pair, spin on the clock for the whole wait. That takes a full processor core on the desktop and keeps the browser from getting its page back. They should give the processor away for most of the wait and still end within a hundredth of a millisecond after the target time. On a virtual clock, which replays rely on, the wait must end at exactly the reading a plain spin on the millisecond clock would have reached.

Today cmdWaitUntil, and probably waitSeconds through it, loops on cmdMillis until the target is reached. Each reading costs a clock read, so a two-second wait reads about two million times, once a microsecond. Nothing fails, but the processor burns the whole time. On the web build that blocks the page. The fix is to pause through most of the wait and spin only the last 0.2 ms, so the end time stays tight. The simpler option of pausing for the whole remainder would overshoot by the scheduler's wake-up slack, so the short spin stays.

Replays complicate this. A virtual clock's pause does nothing and only readings advance it. If the wait reads the clock a different number of times than a bare spin does, the replayed clock ends up somewhere else and recorded runs drift. So on a virtual clock the wait has to take exactly the readings a spin on cmdMillis would take and land on the same microsecond. Setting frameTiming back to FrameTiming{} and calling resetFrameClocks keeps earlier frame state from leaking into the measurement.

The tests use a pausing test clock that counts reads and advances on pause, waking kWakeEarlyMicroseconds early. One test checks that the wait ends at or after the target, within 0.01 ms, with fewer than twice the wake-early count of reads. A second checks on the OnVirtualClock fixture that the clock stands where a separate VirtualClock spun to the same target stands. Alongside this, the includes move to the new commands/device and commands/runtime header paths, and the pausing test clock is included from support.